Installing a system directory with a named owner should leave the whole installation owned by that user. That includes the settings file and its lock file when the settings file lives beside the program instead of in the system directory. A wrong user name or a missing cart program should be reported before anything is created. Otherwise a simple typo leaves a half-built directory behind that has to be cleaned up by hand.

Right now `InstallCartProgram` checks that the cart program exists. That check runs only after `InstallSystemDirectory` has already created the directory and installed the settings. So a bad path fails late and leaves partial state behind. I want both user-supplied inputs checked before `platform::CreateDirectories` runs. First, I resolve the owner through the new `platform::FindUser`, which throws 5 naming the user when there is no such user. Second, I move the `PathExists` check for the cart program up to the start of `InstallSystemDirectory`. Once that is done, `InstallCartProgram` no longer needs its own check. The owner is kept in a `std::optional<platform::UserIds>` so the lookup happens only once.

I hand over ownership at the very end, once everything is in place, rather than file by file as each is created. `platform::ChangeOwner` already recurses for a directory, so a single call on `dir` covers all of it. It uses lchown, so links change themselves and never what they point to. The settings file is a special case. I compare `AdminDirText` of its parent's absolute path with `admin_dir` to tell whether it lies outside the directory. If it does, I chown the file and `settings_file + ".lock"`, skipping either one if it doesn't exist yet. I leave the containing directory alone, because it is not ours to hand over. The user still needs permission to create files there for rewrites, and a comment records that. Each grant adds a "gave …" line to the report.

Any other callers of the old string-taking `ChangeOwner` still need a look, since it now takes `UserIds`. The tests should pin down several things:
- An unknown owner throws and leaves no system directory behind.
- A missing cart program does the same.
- With the owner set to the current user's name, the run succeeds without root.
- The "gave" lines are reported, including the separate settings-file line only when that file lives elsewhere.